Nothing checks that a run's timing holds up if the system clock is changed while the run waits for the opening. A user may step the wall clock, for example an hour ahead, mid-wait. Polling should still start at the right monotonic moment and the run should still succeed. This needs a regression test so later timer changes cannot break it.

The run timeline tests drive a Harness with a virtual clock that tracks both monotonic and wall time. The existing cases cover arming, cancelling and invalid start times, but none moves the wall clock on its own. I want a case where the run is armed at 09:50:00. At 09:52:00 on the monotonic clock, a timer registered through AfterFunc calls StepWall to shift wall time forward one hour. I use the hook the harness hands to Run to register it, and I keep the returned timer so it stays alive. The run should then behave exactly as if nothing had happened.

The assertions pin the first load of the target page to the monotonic instant that corresponds to 09:59:57, which I take as the polling start. That load's wall stamp should read 10:59:57, which shows the step really happened and was ignored for scheduling. Exactly one end event should arrive, and it should be "Success". Because I compare the monotonic time exactly, any deadline computed from wall time fails clearly.